When a strip is sharp enough to be read fully at the first look, the reader still fits the spread model and judges the spare bytes after the last codeword a second time. That second pass is wasted work on a clean scan, and it may disturb bytes the first look already read well. A scan read cleanly at the first look should be left as it was read.

In `ReadAndCheck` the rounds loop first tries `detector.Threshold()` in round 0. If that works, the round reads bytes straight from each dot's own darkness. Only later rounds, or a failed threshold, go on to `FitSpread`, `Equalise` and `Detect`. After the loop, though, `open == 0 && detector.FitSpread()` always triggers `Detect(2)` on the spare bytes. So a sharp page that settled every codeword in round 0 still pays for a spread fit. That fit was never needed, and on a sharp scan it is probably a weak model anyway. Across a full page of strips, this extra cost adds up.

I'll record whether any round went past the first look, and gate the final pass on that. The cleanest place to set the flag is in the same branch that calls `FitSpread`, so I'm reshaping the if/else-if chain into a single `round > 0 || !Threshold()` branch that does the same thing as before. The flag is also set when `FitSpread` fails and breaks the loop. That case still needs `open == 0` to reach the final pass, so it is harmless. A test should check two things. A sharp strip read in round 0 keeps its threshold-read spare bytes. A blurred strip that needed the spread model still gets the final `Detect(2)` and decodes as before.